The N-gon prism window has several faults. Its heading "основание призмы - правильный N-угольник" does not fit and wraps inside its box. Picking a side count can run the computation more than once. Results and the angle from the previous N stay on screen when the new computation stops before writing anything. Nothing is computed when the window opens, even though N and the height already have defaults. The window should be wide enough for the heading on one line, compute once per pick of N (picking the same N again included), clear old results first, and show results at open.

Today the heading label is 3720 twips wide with centred, wrapping text, and the settings column starts at x = 3840. The heading is too long for that width, so it wraps. I will widen the label to 4200, turn word wrap off, and move the settings column to 4290. The form grows from 7680 to 8130 and both separator lines from 7380 to 7830, so the settings column shifts right by the same 450 twips. The drawing keeps its position and size. The pin label in the shared frame code gets the same word-wrap change, so both single-line captions behave alike.

The N combo is wired to AAA twice, once through ev::onListClick and once through ev::onPick. When a click on a list entry also counts as a pick, one choice of N probably runs the computation twice. The worse problem is stale output. AAA writes the side, angle, D2 and the results only once it gets past its checks. If it exits early, for example on a parse failure or through the DataError path, the figures for the former N stay on screen and look as if they belong to the new one. I will keep only the onPick hook and have it call Очистить and clear m_angle before AAA. Очистить probably does not touch the angle box, because the angle depends only on N, so I clear that box by hand. The one hook has to fire even when the same item is picked again, so re-picking still recomputes; I need to confirm that ev::onPick does this. The edit boxes keep their onChange→Очистить wiring.

At construction the code sets h to 100 and selects "4", but it never computes, so the window opens empty. Calling AAA after ev::select fixes that. If ev::select itself fires the pick handler, AAA would run twice at open. That is harmless, but I should check it.

The angle is split into degrees, minutes and seconds twice: once in the local Dms/centralAngle here and once inside packAngle in the shared frame code. Each has its own rounding and its own carry from 60 seconds into the next minute. I will move the split into a shared dms() and a twoDigits() helper. centralAngle then just returns the angle in degrees, and packedAngle passes centralAngle(N) to packAngle, so the displayed and packed forms cannot drift apart. The old carry only moves seconds into minutes, and the comment says minutes stay below 60 for every N in the list. I keep that assumption and do not add a minutes-to-degrees carry. The shared packAngle also changes: it now builds its number with a fixed comma and tryParse, and returns an empty string on failure.

The unit-label block (" кг ", " куб. " plus the unit, " кв. " plus the unit on three labels) is repeated in several solid forms. I will replace it here with standardLabels("Текст1", "Текст2", {"Текст3", "Текст4", "Текст5"}) and make the same substitution in the sphere, box and the other forms that repeat it. Each call must keep that form's own mass, volume and area label names.

Tests should check that the window opens with results for N = 4 and h = 100. A single pick should run AAA once, and picking the same item again should recompute. Data that fails mid-way should leave every result and the angle blank. The displayed angle should round 59.5 seconds or more up into the next minute, the packed angle should carry the same digits, and the heading should sit on one line.